Today `ck_to_ijk` (and its counterpart `ck_from_ijk`) picks between the BMI2, BMI2+GFNI and table paths each time it is called, by asking what the processor reports. That check is repeated on every key conversion, even though the answer never changes while the program runs. The choice should be made once, when the program is loaded. Every input must still give the same bits as before.

Right now, when `CELLKEYS_MORTON_BMI2` is set, `ck_to_ijk` switches on `chosen_morton_path()` on every call. It forwards to `to_ijk_fast<MortonPath::bmi2>`, to `to_ijk_fast<MortonPath::bmi2_gfni>`, or falls through to `to_ijk<MortonPath::tables>`. The path is fixed for the life of the process, so the check is wasted on every call. I want a GNU indirect function. `ck_to_ijk` gets `__attribute__((ifunc(...)))` naming a resolver, and the resolver runs the same switch once and returns a function pointer.

The fast variants already have the right signature. The tables path is a template call, so it needs a small static wrapper, `to_ijk_tables`. I considered caching the pointer in a static variable, but that still adds an indirect load and a first-call check. With ifunc the loader binds the symbol directly. The resolver must be declared `extern "C"` so the name given to the attribute matches the symbol exactly and is not mangled. It runs before constructors, when the processor's features may not have been read yet, so it calls `__builtin_cpu_init()` first. The comment on `chosen_morton_path` in the header changes to match: it no longer promises to answer tables early. The header's file comment now describes the once-at-load choice.

The portable build keeps its plain function. `ck_from_ijk` gets the same treatment. A test should check that round trips and fixed keys still give the same results.